The attachment step of the mail sender opens the chosen file non-blocking. It then releases the descriptor through a small closer struct written inline in the function. Other parts of the project are moving their hand-written descriptor cleanup onto one shared owning wrapper. This function should do the same, so descriptor ownership looks and behaves the same everywhere. The attachment behaviour itself must not change.

AppendAttachment opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, because a FIFO or device would block an ordinary open. It fails with kOpenFailedText on a negative descriptor. It then builds a local FdCloser whose destructor calls close, fstats the descriptor, and rejects anything that is not a regular file. Finally it passes the raw int to EncodeFile. The ad-hoc closer works, but it duplicates what the shared Fd type in os/Fd.h now provides. The socket, lookup, worker-task and echo code are being moved onto that type and the Waker.

I will include os/Fd.h, wrap the open result in a const Fd, and test Valid() instead of fd < 0. fstat and EncodeFile get the descriptor through Get(). I am keeping the descriptor owned by this function, not handing ownership to EncodeFile. That keeps EncodeFile's signature unchanged, and the descriptor still closes on every early return, including the stat failure, the size check, cancellation, and after encoding. A test should confirm three things: a missing file still reports the open failure, a FIFO or directory is still rejected, and no descriptor leaks across repeated attachments.